Saving the tag tree to the cache file is slow on large trees. A tree of around a hundred thousand nodes spends most of its save time building and serialising a full XML document in memory before anything reaches the disk. I want the save to be several times faster while producing a file that loads back to the same tree. Node texts with ampersands, quotes, angle brackets, tabs or line breaks must survive the round trip. A node whose text XML cannot carry must still fail the save with the same error, leaving the existing file untouched.

Today `SaveTagTree` makes two passes over the tree. First, `FirstUncarriableNode` walks each top-level subtree and runs `XmlCanCarry` on every node text, rejecting control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. Then it builds a fresh `QDomDocument` with an `OPCItems` root carrying `app="KORVA"`, fills it through `WriteTagNode`, and serialises it with `toByteArray(-1)` behind a hand-written declaration. After that the document is cleared and the bytes are written beside the old file and renamed over it. The DOM exists only to be turned into text once. Allocating a node and an attribute for every tag and then serialising them is where the time goes.

My plan is to write the XML text directly into a `QString` while walking the tree, and then convert it to UTF-8 once. The output keeps the same shape as the indent -1 output: no whitespace between elements, the declaration followed directly by the root, each node as an `item` element with a `text` attribute, and leaves written as self-closing elements. I prefer one walk that both escapes and validates to keeping `FirstUncarriableNode` as a separate pass, because it touches each text once. The cost is that the buffer is left partly written when a bad node turns up. That does no harm, because the file is written only after the whole tree has been serialised, and the error message stays word for word the same.

Escaping is the part I have to get exactly right. Inside a double-quoted attribute, `&`, `<`, `>` and `"` become entity references. Tab, line feed and carriage return must become numeric character references, because a conforming reader normalises those raw characters in attribute values to spaces. A raw line break in a node text would come back as a blank. I copy runs of plain characters as views rather than one character at a time. A high surrogate is accepted only when a low surrogate follows, and both are then passed through together. A lone low surrogate, a non-whitespace control character, U+FFFE or U+FFFF makes the function return false.

For the traversal I use an explicit stack of open elements, each paired with the index of its next child. This closes elements in the right order without recursion, so a very deep tree cannot exhaust the call stack, and the output stays in tree order. An empty tree simply gives the declaration and an empty root element.

Some other things have to follow. The `kDocumentElement`, `kAppAttribute` and `kAppValue` constants lose their last users, while `kItemElement` and `kTextAttribute` probably remain for the reader. `XMLDocument` is still reset and left empty, but the header comment should now say that the tree goes straight to the file. `WriteTagNode` should stay available, because I want the benchmark to keep the old document-based save as a second argument of `BM_SaveTagTree100k`. That lets both paths be measured on the same tree.

Tests should pin down a round trip of texts containing every escaped character, including tab, line feed and carriage return, plus a valid surrogate pair. They should also cover nested and leaf nodes in order and an empty tree. Rejection needs its own cases: a control character, a lone high surrogate at the end of a text, a lone low surrogate, and U+FFFF, each checked for the error text and for the old file's contents being unchanged.